In the CPU core, the direct-byte logic handler, used for ORL, ANL and XRL on a direct address with either A or an immediate byte, chooses its operation from a bare integer template argument of 0, 1 or 2. Both the handler body and the opcode table at 0x42/0x43, 0x52/0x53 and 0x62/0x63 depend on the reader remembering which number means which operation. This is easy to get wrong when editing the table. Each table entry and the handler's selection logic should say which operation it means, and emulated behaviour must not change.

At present op_logic_direct is templated on an int Kind and a bool Immediate. It reads the direct byte at op1, takes its second operand from op2 or the accumulator, and computes OR when Kind is 0, AND when it is 1, and XOR for anything else, then writes the result back. The dispatch table instantiates it with 0, 1 and 2 for ORL, ANL and XRL. Nothing in those numbers ties them to the mnemonics. Swapping two of them would still compile and would silently break the emulation of those opcodes.

I plan to add a small unscoped enum listing the three operations, ordered ORL, ANL, XRL, just above the template, and to compare Kind against its names. Because an unscoped enum converts implicitly to int, the template parameter can stay int, and the table entries can pass the named values directly. Those values are still 0, 1 and 2, so every instantiation stays exactly as before. I could make the template parameter the enum type itself, or use an enum class, but that either means casts or touches more than the readability problem calls for. A plain enum with named comparisons is the smallest change that puts the meaning where the reader looks. One edge case carries over: any value other than the ORL and ANL ones still falls through to XOR, the same as today.

The only other change is to update the six table entries at 0x42/0x43, 0x52/0x53 and 0x62/0x63 to use the names. I should check whether anything else in the project instantiates op_logic_direct with raw numbers. The tests should pin the opcode semantics, not the names. Each of those six opcodes should be checked against a known direct byte and operand, covering both the A and the immediate forms, so that a mislabelled entry would fail.